Saving a schedule to the loan records from a plain set of schedule inputs should not require rebuilding the schedule window's input and choice objects by hand. Both paths should yield identical saved terms, so the saved loan always matches the schedule.

Today the only way to get LoanTerms is TermsOf taking AmortInputs plus AmortChoices. It reads the payment and compounding frequencies through their .index and takes the amortization method and rate basis from the choices. The save-to-records code already holds a ScheduleInputs, so it fills an AmortInputs field by field, selects the frequencies, and wraps the method, basis and points choice in an AmortChoices just to call TermsOf. That is a second hand-written mapping that can drift from ToScheduleInputs.

I am making a ScheduleInputs overload the real implementation, reading PYR and CmpPYR as plain values and AmortMthd and RateBasis from the inputs. The existing overload then simply forwards through ToScheduleInputs, so there is one mapping and not two. The points-paid choice stays out of LoanTerms, as the header comment says. The header gets the new declaration, and the save path calls TermsOf(in) directly. I still need to confirm that ToScheduleInputs copies the frequency indexes and both choices faithfully. A test should pin down that both overloads give equal terms for the same loan, including non-default frequencies and method.